The reader accepts only two input forms: a pair file, or aligned FASTA as aligners write it. Alignments exported as Stockholm, Clustal, A2M or A3M have to be converted by hand before they can be analysed. Users should be able to pass those files directly. The form should come from the content, from a file ending that names A2M or A3M, or from `--format` when they choose to name it. A malformed file of any of these forms, and a pairs file that does not match, should be refused before anything is written, with a one-sentence reason.

Today `read_alignment` takes the stream and the pair choice and decides the form from the first byte: '>' means aligned FASTA, otherwise a pair file. `InputForm` has just `kPairFile` and `kAlignedFasta`, and the aligned FASTA bounds live in this header. The only refusal outcome besides `kUnreadable` is `kPairsRefused`. A pairs file matches records by the first word of the header. Nothing here can learn the input's path or the `--format` choice, so A2M, which looks like FASTA, can never be told apart from it.

My plan is to pass an `InputSource` holding the path and the named form into `read_alignment`. The path's ending can say A2M or A3M, and an empty form means "tell by the content". With Stockholm, Clustal, A2M and A3M in play, the form enum, its name and the size limits no longer belong to this reader alone. I'll move them into a shared forms header and include it here.

The refusal cases widen too. A form that is not read, a malformed Stockholm, Clustal, A2M or A3M file, and a pairs file that does not match all stop the run before output. So `kPairsRefused` becomes a general `kRefused` whose message is one sentence. The caller already prints it as "\n %s.\n", which means the FASTA reader's messages must drop their own leading newline and final period and become plain phrases. The caller also has to pass `plan.input_path` and `plan.input_form`, and it records accessions alongside names.

Stockholm names look like "ID/START-END", so pairs-file matching should go through a record id rather than the header's first word. When a name misses only by that suffix, a "did you mean" hint helps. The FASTA reader should skip blank lines before the first '>'. The reader will also note disagreeing coordinates among its warnings, along with cut headers.

Tests, probably in the fuzzer, should run each input both by content and, when it starts with '>', forced as A2M. They should pin that no '-' or '.' survives gap-column removal, and that lowercase insert residues are never analysed. Residue numbers should match the residues one for one, start at or after `first_residue`, and strictly increase.